A sheet's used range can only be queried as a count of rows. That count is not enough to know which row the used range ends on when it does not start at row 1. Cell values also cannot be compared for equality, which makes checking read-back values awkward, for example in tests. The sheet abstraction needs to report the row number of the last used row, and cell values need to be comparable.

Today the sheet interface offers LignesUtilisees(). It gives the number of rows from the first to the last used row, with 1 for an empty sheet. It says nothing about where that range starts. Code that needs the end row, probably the loading or recording logic working on "Emarg", cannot get it without assuming the range begins at row 1. I want a second pure virtual, DerniereLigneUtilisee(), that returns the row number of the last used row. For an empty sheet it returns 1, matching the convention of the count. Every concrete Feuille implementation, including any test fakes, has to implement it. Those implementations still need a look.

ValeurCellule is a plain struct with a kind, a number and a text. A defaulted operator== compares all three fields. That lets tests assert on whole values read back after EcrireValeurs writes numbers or text. Tests should check that the last-used row is right for a range that starts below row 1 and for an empty sheet. They should also check that a numeric value and a text value with the same content compare unequal.